The new-profile form always asks for the birth date as month, day, year, which reads wrong to Spanish players, who write the day first. The date fields should follow each language's usual order. The title screen should also show a short line under the game's name in the language it will load.

Today the language table row holds the language, its name and data folder, a code, the Spanish-set flag, the owl's "more" sign and the title's continue label. The profile form hard-codes the date as month, day, year: fixed field slots, fixed x positions for the three date fields, and labels that never move. There is nowhere to say that Spanish writes day, month, year, and nowhere to put a tagline for the title. So I am adding two strings to each row. One is the tagline. The other is a three-letter order such as "MDY" or "DMY". I am also adding a small DatePart enum and DateOrderOf(), which turns the string into an array.

A string is easy to write in the table, but it can be wrong. A null, a wrong length, an unknown letter or a repeated letter must all fall back to month, day, year. A test should pin that fallback and check that English gives M-D-Y and Spanish gives D-M-Y. On the form, the fields, their x positions, the Tab order and the centred labels must follow this order. The stored parts must not depend on it.